When the study log cannot be written, a search or verification is still judged. Its correction simply assumes one search fewer than were actually made, so the verdict takes its level from a share of the 5 % that no setting paid for. A log that cannot be read is not handled on its own terms. A search with no hits, or with no other rows to compare against, still uses up a place in the study. The log also forgets how each setting turned out. The wanted outcome is that a test the study did not count gets no verdict and comes with a warning saying why. A search that compares nothing is left uncounted. Each counted setting keeps its latest outcome, and the window and the command line behave alike.

Today `countInStudy` takes the setting as a single text line and returns a `StudyPlace` holding a rank and a count. If `record` throws, the catch block still produces a usable place: count is what the log held, at least 1, and rank equals that count. Only a warning is attached. Downstream tests then correct with those numbers as if the search had been paid for. The header comment even admits that every correction assumes one search fewer. That is the root of the problem: a failure to count should stop the judgement, not shift it by one.

I want the failure to be visible in the place itself. I'll wrap the place in a `StudyCount` that holds a `StudyPlace`, which now comes from the study rule code, plus the optional warning. A setting that was not counted keeps rank 0, and rank 0 means no verdict. The same rank 0 covers a search that compared nothing, so `AssessedSearch::study` says so in its comment. The alternative of keeping the old fields and adding a "judged" flag would leave two things that could disagree. Rank 0 is one rule that every verdict can check. The setting stops being a bare string and becomes a structured `StudySetting` with a key. That lets the log store the first run's command line and time, and match outcomes by key. `PlannedBacktest` carries its setting too, so the caller can later record the backtest's outcome under the same key.

The log now distinguishes an unreadable file (`StudyLogError`, nothing written) from an unwritable one. I handle both in the same catch, since either way the answer is given unjudged. I also add `keepOutcome`, which stores the latest p, adjusted p and verdict. It returns a warning instead of throwing, so a failed write there also never blocks the answer. It probably has to skip settings that were not counted. Both front ends use `studyNotCountedWarning`, so its comment now covers reads as well as writes. The include swaps the old pattern test header for the rest comparison one.

Callers in the search form and the main window must build the new setting from the rows. The search form should count only when `comparesWithRest` holds. Tests should pin down several cases. An unwritable log and an unreadable log each give rank 0 and a warning with no verdict. A search with no hits is not counted but still reports the current number of searches. A repeated setting keeps its first rank. And the stored outcome is the latest run's.